The application's ties to the outside world are scattered. The main loop, the display's frame spacing, event polling, the timer's clock, window and input setup, and the config and save-file locations each reach the host system on their own, and a separate step hook exists only so tests can get in. That makes it hard to run the application against a scripted host in tests, or to port it to another host. I want a single host-side object that the application holds and that can be replaced as a whole. Behaviour on the normal host must not change.

Right now `Application` talks to the host in many separate places. `run` calls a free `hostLoop` from LoopPlatform.h. The constructor sets `frameSpacing` from a free `displayFrameSpacing()`. `processEvents` calls `SDL_PollEvent` directly. The `Timer` is default-constructed, `window.create` and `inputUnit.open` get no host information at all, and `runStep` calls an optional `stepHook` so a test can slip in at the start of each step. Elsewhere, main and the highscore scene get their file locations from static `tovi::Storage` functions. No single point lets a test or a port swap out the host.

My plan is for `Application` to hold a `Platform*`, initialised from `buildPlatform()` in the constructor, so the normal host is still the default. Everything goes through that pointer: `hostLoop`, `frameSpacing`, `pollEvent`, and `stepBegins` in place of the hook. `init` passes it to `Timer`, `window.create` and `inputUnit.open`. I'm not adding one more hook per concern, which is the pattern `stepHook` suggests, because that leaves the host split across many pieces a test would have to set one by one. With one object, a fake covers all of it together. `Window::create` gets a default argument of `buildPlatform()`, so existing callers keep compiling. The Storage calls in main and `SceneHighscore` become `getPlatform().configPath`, `dataPath` and `written`. `getPlatform` still needs to be declared in the header, along with the pointer member and the setter. The include of LoopPlatform.h goes away.

Replacing the platform needs care. The setter updates `frameSpacing`. If a timer already exists, it deletes it and builds a new one on the new platform, so the timer's running state starts over. If the swap comes before `init`, there is no timer yet and `init` later builds it on the new platform. The window and input unit only take the platform inside `init`, so a swap has to happen before `init` to reach them. Tests should follow that order. I also need to check that nothing else still sets or reads `stepHook`.

A test should install a fake platform and check several things. Events it hands out through `pollEvent` should reach the input handling. `stepBegins` should be called once per `runStep`. The fake's `frameSpacing` should be used both when it is set before `init` and when it is set after. The timer should run on the fake clock. Settings and highscore paths should come from the fake's `configPath` and `dataPath`.